CSV import and export of items exist only as command-line options, --import and --export-items. Someone working in the window has to leave it, run the command against the dataset and then come back. The File menu should offer "Export items..." and "Import items...", with the import showing a preview. These entries should be enabled only while a dataset is open. An export from the window should behave exactly like the command's export, writing the same CSV with the same all-or-nothing file replacement. The --help text should also tell command-line users where the window offers the same things.

Today the CSV export lives in a file-local helper, WriteExport, in the items-CSV command source. It streams every item through ExportItems, either to stdout when the path is "-" or through ReplaceFile, so that the target file appears whole only once the export is done. On failure it reduces everything to one line of error text. It tells apart three cases: a read failure of the dataset, reported with the first message of the Outcome; a write failure to standard output; and a write failure to a file, reported with ReplaceFile's reason. Only RunExportItems can reach it, because it sits in an anonymous region of that file.

The main frame needs the same behaviour for a File > Export items... entry. I don't want a second copy of the streaming and error logic in the GUI. The two copies would drift, and ReplaceFile's guarantee that no half-written file is left is the part most worth sharing. So I'll move the helper into the public section of the file under a clearer name, WriteItemsCsv. I'll declare it in the header with a forward declaration of CDovaneDatabase so the header doesn't pull in the database, and RunExportItems will call it under its new name. Its body stays as it is. The header comment will note one thing it doesn't do: it never checks whether the target may be written at all, for instance over the dataset itself. That check belongs to the caller. The command already makes it, and the frame will call MayWriteOutputOf before writing.

On the frame side, ExportItems asks for a save path, starting in the dataset's folder. It returns quietly if the user cancels, shows the single error line in a message box, and reports success in the status bar. ImportItems has to refuse a read-only dataset, leave the current screen first so unsaved edits are saved or dropped, then run the preview dialog and reload the active screen if the import went through. Both commands are registered and enabled or disabled together with the other dataset commands. A path of "-" makes no sense from a save dialog, but keeping that branch in the shared function costs nothing.

The --help text for the two options gets a sentence pointing at the menu entries. The descriptions that are there now end without a full stop, because they were the last sentence, so I'll add one before the new line.

For tests, --help should contain "File > Import items..." and "File > Export items...", next to the existing checks on the synopsis lines. The export command's existing tests should keep passing unchanged, since the function body is the same. That includes the case where a missing dataset leaves no empty file, because the write still happens only after the dataset opens.